The source directory chooser offers no way to say how the texts are encoded, so every file is read as Windows-1252. Files written in UTF-8 then come out garbled in the search. The chooser should let the user pick Windows-1252, UTF-8 or automatic detection. It should start on the choice made last time.

Right now the Dialogs interface's chooseSourceDirectory takes only the parent and a NameCheck. It returns the accepted name or an empty text, and nothing about the encoding comes back to the caller. I want to pass in an optional pointer to a SourceEncoding, defaulting to nullptr, so existing callers keep compiling. The dialog starts on *encoding, or on Windows-1252 without one, and writes the user's choice back only when the user accepts. A cancel must leave the caller's value alone. I prefer an in/out pointer to a separate getter or a struct return because it keeps the name-returning contract as it is. It also lets TForm1 keep its last choice in one member and offer it next time.

QtDialogs and ScriptedDialogs have to follow the new signature. The real dialog needs an encoding combo. The scripted queue has to carry a pair of name and encoding, and answerSourceDirectory gets a default of Windows-1252. Tests should pin down three things. When no pointer is passed, the behaviour is unchanged. A cancel leaves the encoding untouched. When the first queued name is refused and a later one is accepted, the encoding written back is the one queued with the accepted name.